The tab control's font is created each time the tab control is created, and nothing ever frees it. The code says it lives as long as the program, but if the tabs are rebuilt, every rebuild leaks another GDI font. Nothing is cleaned up at shutdown either. The tab font should have one clear owner that reuses it across recreations and releases it when that owner goes away.

Right now CreateTabControl calls CreateFontA for a 12-pixel "MS Sans Serif" font, hands it to the control with WM_SETFONT, and then drops the handle. A comment justifies this by saying the font lives as long as the program. But the control does not take ownership of a font passed through WM_SETFONT, so nothing ever deletes it, and a second call to CreateTabControl makes a second font. The tree code is moving the same way: its per-tree fonts become one ScopedGdiObject<HFONT> gTreeFont, and the calendar's globals move into MainState().

I'll keep the font in MainState() as a ScopedGdiObject<HFONT> named tabFont. The first call creates it, and later calls reuse it. That fits the calendar's move into the main state better than a file-local global would. I probably need to add tabFont to the state struct in mainstate.h. I also need to check that the state outlives the tab window, so the font is not deleted while the control still uses it. If CreateFontA fails, font.get() is null and WM_SETFONT gets null, which leaves the control on its default font, as before. A test should check that creating the tabs twice produces only one font handle, and that the handle the control reports through WM_GETFONT is MainState().tabFont.get().